The viewer's input handlers act on the global viewer state, so unit tests have to reset that shared state and cannot hand each handler a state of their own. They should take the viewer state they work on explicitly. The tests then stay isolated and need no viewer thread or window. Callers such as this recording measurement must keep pressing 'v' on the viewer thread.

The GLUT-shaped callbacks (keyboard, mouse, motion, special) reach for viewerState() internally and call requestRedraw(). Unit tests therefore have to reset viewerState().camera and mouse in SetUp and read the camera through viewerCamera(). I am reshaping them into handlers that take a ViewerState& and drop the unused x/y arguments of GLUT's key callbacks. They ask that state's pacer for a frame, and helpers like fitViewToModel take the camera they change. Keeping thin GLUT wrappers that pass viewerState() keeps the window wiring the same.

Every caller of the old keyboard has to move. That includes this measurement's pressV lambda, the recording tool and the reload test. Each now calls handleKey(viewerState(), 'v' or the reload key), still posted through runOnViewerThread or testing::onViewer so the real state is touched on its own thread. This file now needs ViewerState.h for viewerState(). Tests should check that the handlers change only the state they are given and that 'v' still starts a recording counted by frameCount.